The command that prints a named report has grown into one long function that is hard to read and risky to extend. It checks the second person for the relationship reports and wheels, then picks the report through an else-if chain that assigns a status inside one condition and computes an error message inside another. Adding or fixing a report means editing that chain. I want the function broken into readable steps, with the same results for every report: the same text, the same error messages and the same exit statuses. This matches the tidying already under way in the wheel, return and batch commands.

Today RunReport runs in one pass. It first checks the request. It then decides inline whether this is a composite or Davison report, or a composite or Davison wheel, and if so asks SecondChartProblem about the second person. Next it reads the birth options and builds the window and context. Last comes a single if/else-if chain over request.name. Ephemeris and planetary-hours run from the birth options as they stand. Every other branch needs ComputeFromBirthOptions, and the code calls it by assigning status inside an else-if condition. Ascii-chart and aspect-grid have their own runners. Interpretations gets an init-statement branch that builds the problem string only for that name, so every other name gets an empty string and falls through to the final else. That else runs the Data menu command and loops over the extra interpretation days.

Nothing here is broken. The trouble is shape. The else-if that hides the compute step, and the ternary that produces a problem only for interpretations, make it hard to see which steps happen for which report. Adding a report means threading it through that chain without upsetting the fall-through.

My plan is to pull the steps into small functions inside the anonymous namespace. RelationshipProblem returns the second-person problem, or an empty string when there is none or none is needed. RunEphemerisReport checks EphemerisPagesProblem before paging. RunDataMenuReport finds the command, runs it, treats "no show and a new message" as kExitRefusedData, and appends the extra interpretation days. RunNamedReport dispatches with early returns, so the compute step becomes a plain statement between the reports that skip it and those that need it. Interpretations gets an ordinary if before the Data menu call. The file currently closes the anonymous namespace and opens it again just before RunReport. I will drop that pair so the helpers and RunReport share one namespace, and I need to check that RunReport is not declared or used outside this file before that. I prefer this over a table of handlers: the reports take different arguments, and ephemeris and planetary-hours must skip the compute step, so a table would need adapters that hide more than they show.

Several details must hold. The new code tests a status by truthiness, as in `if (const int status = ...)`. That matches the old `!= kExitDone` only if kExitDone is zero, which the existing `if (const int status = ...)` around the birth options already suggests, but I should confirm it. RunEphemerisReport reaches the platform, and RunDataMenuReport the session, through ctx rather than the direct parameters. That is the same object only if ReportContext holds references, which it probably does since it is built from them, but I should check. The error prefix "solvaris report: " and kExitBadCommandLine must stay the same for the relationship, ephemeris and interpretations-day problems. The "what" text, "the <name> report" or "--wheel <wheel>", must be passed to SecondChartProblem unchanged.

Nothing outside this file should need to change. The wheel, return and batch commands are getting similar splits in their own files, so the style stays consistent across the tools.

Tests should pin down the outward behaviour. A composite or Davison report, or a relationship wheel, without a second person should fail with kExitBadCommandLine and the same message. A bad ephemeris range and a bad interpretation day should give their messages and kExitBadCommandLine. A failing compute step should return its own status. A Data menu report that only posts a message should give kExitRefusedData. Interpretations over several days should produce every day's text in order, with the CRLF handling unchanged.